When the program writes a file (a report or a CR file), it only shows a plain message box naming the file. The user then has to find the folder by hand. The file-open dialog always starts in Qt's default place, not in a folder that makes sense for the task. Qt's own texts still appear in English: dialog buttons, the file and print dialogs, and context menus. Every other text of the program is in French. I want three things: an easy way to open the folder of a written file, file dialogs that start in a chosen folder, and Qt's texts in French wherever that translation is available.

The services interface has two calls for these dialogs. Message shows a box with fixed buttons. OpenFileName(parent, filter) only takes a filter, so the Qt version calls QFileDialog::getOpenFileName with an empty directory. Two cases need more than that. First, after a file is written I want a box that can also open the folder. Second, callers need to say where the file dialog starts. I could keep using Message and add a new button kind to MsgButtons, but then every service would need a third answer whose only meaning is "open this folder". A dedicated FileWritten(parent, title, text, folder) keeps that action inside the service. The Qt version adds an "Ouvrir le &dossier" action button beside Ok, keeps Ok as the default, and opens the folder through QDesktopServices when that button is clicked.

The unattended services must never open anything, so their FileWritten simply forwards to Message with the Information icon and Ok. That way the text still gets printed when printMessages is set. Their OpenFileName gains the directory parameter and still returns nullopt.

For the translation I add a free function, LoadQtFrenchTranslation. It sets the default locale to French (France) and looks for the qtbase translation in two places: Qt's own translations path, and a "translations" folder beside the program for builds that carry their own copy of Qt. It returns false when neither load succeeds, so the caller can carry on in English rather than fail. The translator is parented to the application instance, which keeps it alive after a successful load. On failure it is deleted.

The scripted test double has to follow the interface. Its FileWritten records the folder and then goes through Message, so the box is still counted. It should also record the icon. OpenFileName should log each filter and folder it was asked for, and ChoosePrinter should count requests. Tests should check that writing a file records the right folder and shows one Information box, that the file dialog receives the expected directory, and that a cancelled dialog or an empty queue of files yields nullopt. Every caller of OpenFileName, and the code that writes reports, still needs updating. That probably includes the main window.